When a render is driven by a Stage project, the backdrop and star field the render uses do not come reliably from that frame's evaluated project globals. In the Stage editor's quick render, the attribute sheet's backdrop and stars replace the project's. The render should always use what the project's frame globals hold, and the sheet's values should apply only outside the Stage editor.

Right now CRenderOutput::Evaluate calls take_frame_background(scene.globals, &settings) itself, after the evaluator has returned. That means only the full render path copies the backdrop and stars, and only from whatever sits in scene.globals at that point. A quick render through build_quick_render drives the Stage evaluator without going through Evaluate, so the project's backdrop and stars never reach its settings and the sheet's values are used instead. My fix is to give CFrameEvaluator a settings pointer next to scene. CStageEvaluator::EvaluateFrame then fills it from scene->globals right after BuildAllActors, but only when both scene and settings are set. Open assigns the pointer, and the call in Evaluate goes away.

I still need to check that the quick render sets evaluator->settings, because the new quick-render test depends on that. The frame-globals test should attach a RenderOutputSettings, evaluate a sequence frame, and confirm backdropName, backdropFrame and starDensity. It should then clear the pointer again so that later evaluations don't write into freed stack memory.